Every page refresh reads four numbers from the statistics page: views, visitors and the two daily changes. Today the display logic asks for each one separately, so a large page is scanned from start to end four times, and each scan waits on its own memory reads. Provide one call that returns all four windows together and finishes sooner than four separate searches. Its results must match the existing per-key lookup exactly: "?" when a marker is absent, and an empty string when the page ends too soon after it. The per-key lookup has to keep working as it does now.

Right now extract_livalue maps a key to one of four static Marker objects through a chain of string comparisons. It runs PairSkipSearcher::findIn over the whole text and then cuts the 25-character window that starts m_skipped characters after the marker. The search is a tight loop: it hashes the two bytes under the end of the candidate, looks up a skip, and either jumps ahead or runs memcmp and moves on by m_skipAfterMismatch. DecideDisplay calls this four times, once for each key, so a large page is walked four separate times.

The slow part is not really the comparisons. Each iteration needs the skip from the previous load before it knows where to read next, so one search is a serial chain of dependent loads, and the processor sits idle while it waits. Four independent searches over the same text have no dependency between them. If I run one step of each in turn, the loads from the four chains can be in flight together, and the text they touch is likely still in cache. That is why I am choosing interleaving over other options. A single multi-pattern automaton would give up the pair skip that makes each search fast on a page dense with '<'. Threads are far too heavy for four short scans.

So I will turn the loop body into a step(text, start) method that advances start by one move. It returns false when the search is over, leaving start at the match offset or at kNotAt, which is just npos. findIn becomes a loop over step, so the per-key path keeps its current behaviour. The new ExtractLivalues holds a four-bit mask of searches still running and steps each live one until the mask is empty. The window cutting moves into Marker::windowAfter, so the per-key path and the combined path share it. That code still compares text.size() - afterMarker with m_skipped instead of adding, and it returns "?" for kNotAt. The markers go into a Markers() array in the order of kValueKeys, and MarkerForKey finds a key by its index there. That way the combined result and the per-key lookup cannot disagree about which marker belongs to which key.

For edge cases, step must guard both a text shorter than the marker and a start that a skip has carried beyond text.size() - length. It checks both before it reads anything, so end[-2] and end[-1] always lie inside the text. Skips are at most about the marker length, so start cannot wrap. A match always has found + length <= size, so the subtraction in windowAfter cannot underflow. An empty text gives "?" for all four.

ExtractLivalues also needs a declaration in the header next to extract_livalue, and kValueKeys must be reachable there in the same order. DecideDisplay should unpack the four windows with a structured binding in place of its four calls. Whether any other caller would gain from the combined call still needs a look.

The tests should pin down that the combined result equals extract_livalue for every key. I will check this on the random near-miss texts that are already compared against a plain search, on an empty text, and on the huge binary text where only posetiteliplus is present. A randomized DecideDisplay test that puts arbitrary bytes after each marker should confirm that every search reaches its end without throwing, and that the arrows stay consistent with the change values.